Several lines in the inspector text code run far past the width the rest of the sources keep to. These are the colour-byte formatting in Bytes and the translated normal, colour and corner lines in InspectorLines. They are hard to read in a side-by-side diff or a narrow editor, and they stand out from the neighbouring files being brought to the same width. Please rewrap them to the project's line length. What each line produces, including the translated strings, must stay exactly as it is.

Right now Bytes builds "%1, %2, %3" with a single chained expression. It takes the low byte, the byte shifted by 8 and the byte shifted by 16 of colorRef. In InspectorLines, three calls to QCoreApplication::translate with the "InspectorText" context carry their .arg call on the same line, and those lines run long. This is formatting only: nothing in the logic is wrong. The same width cleanup is happening in other files, for example the language command-line option and the dialog font family list. So I am rewrapping these to match rather than changing anything else. I break the chained .arg calls onto continuation lines under the translate call, one per line in Bytes. I keep translate and its source string together on one line. The translate call has to stay a plain literal call, because tools that extract translations probably rely on seeing translate with its context and source text together.

Nothing about the output changes. The context name, the Chinese source strings, the arg order and the byte masks all stay the same, so no existing translation entry is lost. I leave the shorter lines, such as the i/j line and the texel line, as they are because they probably already fit. There is no new behaviour to test. An existing inspector test, if there is one, should still give identical lines for a pixel that has a normal, a colour with corners, and a texel.